Start-up on Linux is held up by the tray. Building the tray icon connects to the D-Bus session bus right away, in the constructor, just to watch for a StatusNotifierWatcher arriving. It also creates the QSystemTrayIcon even when it is never shown, for example when the desktop clock is on. The tray setup should no longer delay start-up, and a watcher that appears later should still be noticed. A missing bus or display should stay silent, as it does now.

Today TrayHostWatch takes a ready QDBusConnection and holds a QDBusServiceWatcher by value. That watcher is built in the initializer list, so the caller has to open the session bus before the object even exists. QtTrayIcon's default argument is QDBusConnection::sessionBus(), which is evaluated at construction, so connecting to the bus happens on the start-up path. I could simply build the watcher later in the constructor body, but that only moves the connect cost and does not remove it. So I will pass a BusOpener, a std::function returning a QDBusConnection, and call it from a zero-length QTimer::singleShot with this as context. The bus then opens once the event loop runs. The timer dies with the object, so a watch torn down early never touches the bus.

m_watcher becomes a unique_ptr created in WatchBus, wrapped in Guarded like the other callbacks. I start the timer before WatchSelection, because a failure there returns early, and the bus half should still run without a display. QtTrayIcon forwards the opener, defaulting to &QDBusConnection::sessionBus. I am also making QSystemTrayIcon lazy, created on the first Show, and Remove must cope with it being null. The test should check that no QSystemTrayIcon child exists before Show, and that clicks still arrive after Show.